When an order is confirmed, the amounts saved are whatever text sits in the list's cost cells and in the total caption. If one of those texts differs from what the lines hold, the database, the journal entry and the total all record the wrong figure. A typed 1,005 can also be rounded more than once. Confirming should store each line's own amount, rounded once, and a total equal to their sum, whatever the visible texts say.

Today EnregistrerCommandeAffichee fills modBD::Commande from the screen. It sets montantTotal from lblMontantTotal->text() and each line's cout from the ColCouts cell text. The stored order is therefore only as good as those strings. A cell edited by hand, or a caption left stale, goes straight into InfoReservation, InfoClientReservation and the journal Detail. Rounding each text again on the way in is probably where the 1,005 + 2,675 case can drift to 3,68 instead of 3,69. I switch the line cost and the total to Montant values. Each line's amount is taken with FctVar::MontantLigne from the value kept beside the cell. The total is accumulated as the sum of those amounts, and lblMontantTotal is never read. ContenuCommande builds the duplicate-confirmation token, so it has to format the amounts with TexteGeneral to keep the caption's form. Other callers building a Commande, such as the door-sale path and tests, must also pass Montant values, and the line's text procedure must still refuse values beyond Montant::kMaximum before anything is written.

The test adds two lines, 1,005 and 2,675, and checks the caption reads 3,69. It then overwrites the first line's cost cell with 999 and the caption with 5, and confirms. It expects no message, a stored MontantTotal of 3.69, line costs of 1.01 and 2.68, and a journal Detail of "2 ligne(s), montant 3,69".